Layers copied in one project can still be pasted after another project replaces it, whether by New, Open or a recent file. They then name symbols the new project lacks, or other symbols of its own, and the saved file no longer opens. Such layers should not be pasteable once the project changes.

The layer clipboard, colLayerClip on the timeline editor, lives as long as the main window, not the project. Copied layers refer to the symbols of the project they came from. When ProjectReplaced fires, the callback today only resets mdlSWFTag::CurrentSWFVersion and the caption. The clipboard is left as it was, so mnuPasteLayer stays enabled and pastes layers that point at symbols that are not there, or at the wrong ones. I plan to clear colLayerClip at the start of that callback. It is the single hook that every replacement path goes through, so I don't have to patch New, Open and recent-file separately. That needs the TimelineEditor include.

The key frame clipboard stays untouched. Key frames carry no symbol, so pasting them into a layer of the same kind in another project should keep working. One test should copy two layers, replace the project by each of the three routes, and check that paste is disabled, the layer count is unchanged, and the saved file reopens with no messages. A second test should check that key frames still paste across projects and the result reopens cleanly.